The song-timeline tests only check which program each selection picks and at which frame. Ordering is checked by a hand-written loop that is hard to read and still says nothing about note-on and note-off keys. A regression in message order or in which key is pressed could slip through, and a failure shows little of what went wrong. The lyric spelling test lists every spelling as its own case with the same expected programs repeated, and plain lowercase "sakura" is missing. I want tests that pin the full message sequence in a readable form and group equivalent spellings.

Today `Selections` walks `song.messages` and keeps only the program-change entries as (frame, program) pairs. The main timeline test compares those pairs. To cover ordering it then runs a loop over all messages. That loop checks that frames never decrease, that a selection is first in its frame, and that some 0x90 message follows in the same frame. This is a lot of code that is hard to review. It also never says which key is played or when each note ends. `OnlyLyricEventsSing` compares only one selection, {0, 0}, and checks nothing about the notes themselves.

I'll replace `Selections` with `Timeline`. It renders every message in order as a compact string: " frame:pN" for a program selection, and " frame:SSKK" for a MIDI message, using the status byte and key in two-digit uppercase hex. The fixed order in the expected string already captures that a selection comes before the previous note's 0x80 end and before the 0x90 that sings it. So one EXPECT_EQ replaces the whole loop. When it fails, gtest prints both strings and the mismatch is easy to see. I prefer this to a vector of structs, because the literal stays readable and can be copied straight from a failing run.

For formatting I'll use `snprintf` into a 40-byte buffer. I'll cast the frame to long long for %lld, since its type is int64_t and the format must match on every platform. `m.bytes[0]` and `m.bytes[1]` go through %02X. If the bytes are unsigned char they promote to int, which is fine. If they are plain char, a byte above 0x7F would print sign-extended, so I need to check their declared type. The file also needs <cstdio>, and <tuple> for the notes check, probably added to the includes.

The expected timeline for "tempo 120\nA4 1 か\nB4 1 -\nC5 0.5 さくら\nD5 0.5\nE5 1" follows from 120 bpm at 44100 Hz. One beat is 22050 frames, so the notes start at 0, 22050, 44100, 55125 and 66150. The last note ends at 88200, which matches `endFrame`. The keys are A4=0x45, B4=0x47, C5=0x48, D5=0x4A and E5=0x4C. The programs stay 5, 0, 10, 7 and 38, as the old selections already said. For the lyric-only test, the track yields one selection of program 0 at frame 0. After it come a 0x3C note from 0 to 22050 and a 0x3E note from 22050 to 44100. That the second note sings nothing new is now explicit. I'll fold the notes and sungNotes checks into one tuple comparison, so a failure shows both values.

In the lyrics test I'll change each case to hold a list of spellings with one expected program list. Then the hiragana, katakana, lowercase and mixed-case romaji, and Shift-JIS forms of さくら share one expectation. The lowercase "sakura" is a new input I'm adding. きゃ and kya pair the same way. The inner loop still streams `lyric` into the failure message, so it is clear which spelling broke.

What the tests should pin down is the exact message sequence, including the same-frame ordering of selection, note-off and note-on. They should also pin the end frame, and the claim that every spelling of a word yields the same programs. Nothing in the code under test changes. This is only a tightening of what the tests assert.